The simulated bus tests check whether events are pending by polling a raw Linux file descriptor from the bus's EventFd. Because of that they, and the emulated bus behind them, only build on Linux. The same is true of the link tests and the dialog tests. The event signal should be something a test can wait on the same way on every platform we build for, so these tests also run on Windows. The behaviour they pin down must not change: signalled after a change on the bus, cleared once the events are read.

Right now the test helper Readable runs a zero-timeout poll on the descriptor that EventFd returns. Behind that descriptor is an eventfd owned by SimBusCore. Signal writes a one to it and DrainSignal reads it back. The -1 sentinel means "no descriptor". So the test depends on poll.h, and the bus depends on eventfd and unistd.h, and neither exists on Windows. The backend interface is moving from an int EventFd to a WaitHandle EventHandle. In the bus, the eventfd becomes a WakeEvent whose Handle is what EventHandle returns. "None" is now a default WaitHandle that is not Valid(), not -1.

In this test I swap the poll helper for a Signalled helper. It calls WaitForAny on a one-element span with a zero timeout. A zero timeout keeps the old non-blocking check, so each assertion tests the state at that moment and waits for nothing. ASSERT_GE(fd, 0) becomes ASSERT_TRUE(handle.Valid()). I rename the test so it talks about the event handle and not an fd. The includes change to match: poll.h goes, and chrono and base/wait_handle.h come in.

The sequence itself stays as it is. The handle is not signalled right after StartNotifications. Unplug signals it. ReadEvents returns one event and clears the signal. Replug signals it again and yields a single Arrival. The step that matters is "cleared after ReadEvents". It holds only if DrainSignal, which now calls Reset, is reached from ReadEvents. That is worth confirming in the bus. Other places use the old descriptors and need the same conversion: the link and dialog tests, the Wine stack test's -1 check, the Windows backend, and MainThreadLoop, which still polls the handle's Fd.